Two test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, and the copies have drifted apart. Tests should share one helper that behaves the same everywhere.

Right now this test file has a local `processUntil` template. It takes a `done` predicate and a timeout that defaults to 5000 ms. It loops on a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 5 ms cap, then `sendPostedEvents`. The video player test has a near-identical copy, but that one skips `sendPostedEvents`. Both are file-local, so nothing stops them from diverging, and they already have. A test written against one can behave differently in the other, because events posted during processing are drained at a different point.

I plan to move the helper into a shared `support/EventLoop.h` header next to the existing `TempDir` support. Both files will include it and drop their local templates. The shared version probably ought to keep the `sendPostedEvents` call, since it is the stricter of the two and the posted-event tests here need it. I still need to check that the video player tests tolerate the extra draining. I'll keep the signature and the default timeout so existing call sites compile unchanged. `settle` stays local. Nothing needs new tests, but every existing caller should still pass, including the ones that rely on posted events being delivered.